The extract test skips any member whose manifest has no usable SHA-256. The -lh2- sample's manifest hash is wrong, because the reference tool could not decode that member. So extracted -lh2- content is never checked. The test should verify that member against its true content hash too.

Right now ReproducesTheContent skips a member when `m["sha256"]` is not a string. Otherwise it compares the hash of the extracted bytes straight against the manifest's field. For the unlha32 -lh2- archive, the manifest's reference tool could not decode the member, so the recorded hash is not the real content hash. Either the member is skipped, or it is compared against the wrong value. Another extractor does produce content that matches the stored CRC-16. The shared fixture helper now knows that hash. The LZH fixture test is switching to it as well.

So I compute the hash once through fixture::ContentSha256(archive, m). An empty string means there is nothing to check, which replaces the is_string test. That single value is used for both the skip decision and the EXPECT_EQ. Directories, non-ASCII names and refused links are handled as before. A member that now carries a known hash but is not found counts as missing, and that affects the expected Status. That is worth checking for the -lh2- case.